Encoding a puzzle as text, or building its clue list, writes the output into fields of the Puzzle itself (text lines, token position, clue lines). A puzzle therefore cannot be encoded from a const reference. A copy of it is not a clean snapshot of the crossword, because it drags along stale text. Callers also have to know which field to read after the call. The core API is moving to return-valued encoders and a decoder that takes its text as an argument. The fuzz harness has to follow that API and keep checking the same properties: encoded lines stay within length, list squares are in range, clue lines are short, and representable puzzles read back unchanged.

Today the fuzz entry point decodes the input through DecodeAsOpen with a string_view. It checks invariants, then calls EncodeText(p) and CheckEncoded(p), which walks p.TextLines to check that each line is at most 255 characters and that BLK/HBR/VBR square numbers name real squares. It then calls BuildClueList(p) and inspects p.ClueLines. For round-trips it joins p.TextLines with CRLF and decodes that into a second puzzle. Every step relies on the encoders mutating p. Now that EncodeText and BuildClueList return the lines and Puzzle has lost TextLines and ClueLines, none of this compiles.

My plan is to capture EncodeText(p) into a local TextLineList and pass it to CheckEncoded alongside p. The puzzle is still needed for the dimension checks inside the list scan. The loop inside checkList indexes `text` instead of p.TextLines, and its start index stays at 1. I'll iterate the result of BuildClueList directly for the 255 limit, and rejoin `text` for the second decode. DecodeAsOpen now takes std::string by value, because it moves the text into its line splitter, so I'll build a std::string from the fuzz bytes and drop the string_view include. The roundTrip flag existed only because p was mutated between the decode and the check. Since p is no longer touched by encoding, I can inline `decoded && Representable(p)` at the if.

Representable hard-codes the accepted symmetry orders 0, 2 and 4. The model now has named symmetry values (Symmetry defaults to NoSymmetry), so I'll ask kven::IsKnownSymmetry instead. That keeps the harness from drifting if the accepted set is ever defined in one place. I should confirm that it accepts exactly the same three orders, or the round-trip expectation changes silently.

Edge cases stay as before. Invalid input still has to encode without overlong lines, because encoding runs on whatever state decoding left behind, so even a garbage puzzle exercises the encoder. The RangeError path in DecodeAsOpen is unchanged in spirit, though its error type and message have moved elsewhere. What the harness must keep pinning down is this: the encoded lines and the clue lines stay within 255 characters, the list numbers stay inside the grid, and a representable decoded puzzle re-decodes valid and compares equal under CheckSame.